The class for a single letter in a word is named `Letters`, in the plural, even though each instance holds one letter's glyph, position, flags and secondary glyph. The plural makes code such as `Letters &l = word.letterAt(i)` read wrongly and confuses new readers. Rename the type to the singular throughout the model, the layout code and the tests, with no change in behaviour.

Today a `Word` owns `std::vector<std::unique_ptr<Letters>>`, and `letterAt` returns `Letters &`. Each element is one letter: a glyph, its form, coordinates, metrics, selection and deletion flags, and an optional secondary glyph. The plural name misleads everywhere it appears: in the pair-toggle helpers `towardsKashida` and `backToPlain`, in `breakLine`, in the glyph and layout passes, in serialization through `kRecordSize`, and in all the tests. I am renaming the class to `Letter` and its header to `model/letter.h`. I am not adding a typedef alias, because that would keep both spellings alive.

The rename has to reach every user at once, or the build breaks. In this edit-commands test file that means the three locals bound through the `letterAt(view, word, index)` test helper: the cut/paste check, the dotted letter in the delete test, and the secondary-glyph letter in the arrow-key test. The helper itself probably returns the renamed type as well, and I still need to check it along with the other test sources and the includes. Nothing about the serialized format or the record size changes. The existing tests stay as they are, and their passing after the rename is the check that behaviour has not moved.